The bitmap buttons in the player are hard to use without a mouse. There is no visible focus indicator beyond whatever the focused bitmap happens to draw. Enter does nothing on a focused button, and in a dialog it falls through to the dialog's default action. The tooltip text is not used as the accessible name, and it does not mention the keyboard shortcut. Toggle buttons such as mute cannot show a checked state. This matters for keyboard and screen-reader users. Tooltips coming from data such as channel names should stay plain text and be cut to a sane length.

Today CBitmapButton is a QAbstractButton that paints one of three frames from a shared image list: pushed while down, focused when it has focus, otherwise normal. Keyboard handling is whatever QAbstractButton does. Nothing gives the control a name for assistive tools unless each caller sets one. The tooltip is whatever string someone assigned. If that string came from outside, a channel name for example, Qt may treat it as rich text, and the button does nothing to stop that.

I want the tooltip to be the single source of truth for the button's name. Rather than give every caller a new setter, I'll catch QEvent::ToolTipChange in event(). There I cut the text with PlainText::Cut to kMaxToolTipChars, remember it in tipText_, and set it as the accessible name. Then I re-issue the tooltip through PlainText::SetToolTip, appending the native text of the shortcut when there is one. Re-issuing the tooltip raises ToolTipChange again, so a settingTip_ flag guards against recursion. SetKeyShortcut wraps setShortcut and refreshes the tip, so the hint stays in step with the shortcut. An empty tip gets no shortcut suffix, so a nameless button doesn't show a bare "(Ctrl+M)".

For focus I'll give each button a FocusMark member and paint it last in paintEvent, over the bitmap. That keeps the mark consistent across buttons whose art differs. For Enter, keyPressEvent clicks and returns without passing the event on when the key is Return or Enter with no modifier other than keypad. Otherwise, inside a dialog the unhandled key would trigger the default button. Space still goes through QAbstractButton as before.

Checkable toggles need a fourth frame. SetCheckedImage stores an index, and CurrentImage prefers it after the pushed state, so pressing still looks pressed. The index is only used when it is non-negative, so buttons that never call SetCheckedImage behave as now, provided checked_ defaults to a negative value in the header. For the speaker, SpeakerImages builds a two-frame list from one image. Frame 0 is the image as is. Frame 1 is the image dimmed over black and crossed with a diagonal line in FocusMark::kColour. A null image gives an empty list, which paintEvent already tolerates through its bounds check. The header needs the new members, and callers still need a look to adopt SpeakerImages and SetKeyShortcut.

Tests should pin down several things. Setting a tooltip yields the same accessible name, and the shortcut suffix appears only with both parts present. Overlong or markup-looking text stays plain and cut. Enter clicks exactly once and does not reach the dialog's default button. A checked button paints its checked frame, except while down.